The Edit menu has Undo but no Redo. After undoing a stroke or a Subdivide, the user cannot step forward again. Redo is wanted from the menu and from the usual keys, Ctrl+Shift+Z and Ctrl+Y, also while a floating panel has focus. Without it, one mistaken Undo loses work.

The undo store already goes back and forth. Its Undo and Redo both take the scene and a channel. The menu's Undo1Click only calls RestoreSnapshot, though. I will add a Redo1 action with both shortcuts, application-wide. Both clicks then go through one helper that takes the step to call. That helper keeps the current behaviour: put a pointer-held element down first, rebuild the picking grids after a successful step, then redraw. This is better than copying the Undo body into a second handler.

There is a catch in TFormInput::FormKeyDown. When Ctrl+Shift+Z reaches the window as a key press rather than as the menu shortcut, the shortcut-command matching probably sees Ctrl+Z and fires Undo. So before that matching, I check whether the pressed combination is one of Redo1's shortcuts, and if so I call Redo1Click and return. The test should walk Undo, Redo, Ctrl+Shift+Z and Ctrl+Y across two strokes and a Subdivide, checking the vertices exactly at each step. It should cover Undo past the oldest state, Redo at the newest, and a new stroke after Undo dropping Redo.